Saving a ticker back into a MetaStock directory does more file-system work than it needs to. Opening the master files looks up the directory once for each of MASTER, EMASTER and XMASTER. It re-queries file sizes right after opening the files. Writing an entry back reads its MASTER or XMASTER record twice: once to find it and once to update it. On slow or network-mounted data directories these repeated calls add up. Opening and updating masters should touch the disk only as much as it must, with exactly the same results and corruption checks as today.

Right now FindMasters calls FindExistingFile three times, once per name. Each call stats the directory and may consult or build a listing. OpenMasters then calls size() on MASTER, EMASTER and XMASTER even though each was just opened. The header describes size() as counting unwritten bytes and returning -1 on failure, so it is probably a live query. The worst repetition is in WriteToMasters. LocateEntry already reads records to find the one whose file number matches, then throws that buffer away. WriteToMasters immediately reads the same MASTER or XMASTER record again at the located offset before finalizing and writing it.

For the lookup, I want a multi-name variant next to FindExistingFile in the file-finding code. It stats the directory once, takes the kept listing once, and then resolves each name from that listing. When there is no kept listing, it falls back to the per-name path. To avoid duplicating that path, I will move the unlisted branch into an internal helper that both functions share. If the directory stat fails, the variant must still return one empty string per name, because FindMasters indexes the result at positions 0, 1 and 2.

For the sizes, BinaryFile can remember the size openExisting saw and expose it as sizeAtOpen. In OpenMasters, nothing has been written between opening and checking, so that value should equal what size() would report. I still need to confirm that OpenOne goes through openExisting in both the read and write cases; otherwise the stored value would stay 0 and every master would look corrupt.

For the double read, I would rather have LocateEntry hand back the record it matched than add a cache. It takes a caller buffer of kXmasterRecordSize bytes and copies the matched record into it, using the XMASTER or MASTER record length depending on where the entry lives. The local buffer inside LocateEntry goes away, and numberAt reads straight into the caller's buffer. That means I must check that the r passed to the match callback never aliases record, since copying a buffer onto itself is not valid. WriteToMasters then finalizes the returned bytes and writes them at XmasterOffset or MasterOffset. Its own readAt calls go. The EMASTER update after the MASTER write stays as it is. Any other caller of LocateEntry needs the new argument.

Tests should pin down a few things. Masters must still be found under mixed-case spellings, and an unreadable directory must yield empty paths. A too-short MASTER, or an EMASTER shorter than EmasterOffset(masterCount + 1), must still be reported as corrupt. Writing an entry back, whether it sits at its saved offset or is found by file number, in MASTER or in XMASTER, must produce byte-identical records to the current behaviour.